The general float format switches to exponent notation too late. Today values down to 0.00001 are written as plain decimals such as "0,00001", and only smaller ones become "1E-6". Anything below 0.0001 should use exponent form ("5E-5"), while 0.0001 itself stays "0,0001". Tiny geometry leftovers, such as a float cosine of a right angle, should come out as a compact exponent with fifteen digits. Output must keep its expected shape, and the exponent form must still read back.

The current tests show where FormatFloat switches to exponent form: "0,00001" stays plain and "1E-6" goes exponential. So the cut-off sits at 1e-5. I want it at 1e-4. Values at or above 0.0001 keep the decimal form with a comma. Anything smaller goes through the exponent branch, still with up to fifteen significant digits and no trailing zeros. The boundary needs checking on both sides. 0.0001 must print as "0,0001" and 0.00005 as "5E-5". Negative values must follow the same rule, so the threshold check has to treat the magnitude and not the signed value.

The case I care most about in practice is a single-precision leftover widened to double, such as -4.37113883e-8f. It must print as "-4,37113882867379E-8", with the minus sign, the comma as the decimal separator, fifteen digits and a negative exponent without padding. The test should pin that down. Moving the threshold also changes what ParseFloat sees for values that used to be plain decimals. So I'm adding 5e-5 to the double round-trip list, which checks that the exponent text parses back to within 1e-14 relative. Call sites that compare formatted text probably need a look for values in the 1e-5 to 1e-4 range.